When a resumed download's range reply reports a different whole-file length than the bytes already held, the download is simply refused and fails. The held bytes belong to another file. The song should instead discard them and start over in one of its further attempts. It should fail only when no attempt is left.

Today JudgeRangeAnswer checks the Content-Range that comes back. If its total differs from identity_.length (when that length is known), it returns refused(), the same as for a wrong start, a missing total, or a Content-Length that disagrees with the range count. So a file that grew under the same ETag ends the song as a failure, even though the server is only telling us that our part file is stale. A different total is evidence about the file, while the other lies are about the reply, and they deserve different handling.

I'll keep refusing the reply, but first set a new startsOver_ member in the class header so the retry path can drop the held bytes and begin from zero. That consumer logic lives elsewhere and still needs wiring and a look. Tests should pin down two cases. With attempts left, a longer file under the same ETag arrives whole, re-fetched from the start. With maxFurther at one, it still fails as before. The OtherTotal lie case now arrives whole too.